The fuzz harness replaces only the tick clock. The new millisecond time source, which drives fast-clock and fixed-move-time deadlines, still reads the real system clock during fuzzing. Searches bounded by those deadlines can then run long or depend on wall time. The fuzzer should drive that clock too, so such searches end quickly and reproducibly.

Today the harness's LLVMFuzzerInitialize sets time_source to racing_clock. That clock advances racing_now by TICKS_PER_READING on every reading, so tick deadlines pass after a few checks no matter how much real time elapses. The engine now also reads ms_source for soft_deadline_ms and the fixed_deadline_ms that "movetime" and "st" set. Here that pointer is still left at the real clock_ms, so a fuzzed "st" or fast clock would wait for real milliseconds. That makes runs slow and not deterministic.

I'll add a racing_ms counter that grows by TICKS_PER_READING times 17 per reading, matching the engine's 17 ms per tick, so both clocks race at the same pace. I'll install it beside racing_clock in the initializer, the same way another harness does. racing_ms_now starts at 0 and is a uint64_t, so it will not wrap in any realistic run. A fuzz input carrying "st" or a sub-minute clock should finish promptly. That is the thing to watch.